The fix-up bookkeeping keeps its carry counts (capacity, written, read, and the split-word tally) as 32-bit values. One item gives at most one carry, and a relocation table holds at most 65535 items, so these counts never need more than 16 bits. I want them sized to that real bound, so the struct and the code say how large the counts can get. Conversions must behave exactly as before, including tables at the item limit and tables that change after they are counted.

Right now prepare_fix_ups walks the table, counts the words that straddle a chunk boundary in split_words, and sizes the carry bitmap as (split_words + 7) / 8 bytes at the start of memory. Then fix_up_chunk uses carries_written to record the carry from a low byte that ends a chunk, and carries_read to fetch it when the high byte opens the next chunk. Each index is checked against carry_capacity before the bitmap is touched. All of these are uint32_t, but each one is bounded by the item count. I am narrowing them to uint16_t in FixUps and in the locals, and adding a comment on the struct that gives the bound.

Only one spot needs care. When I compute carry_bytes, I widen split_words to uint32_t before adding 7. The sum would be promoted anyway, but writing the widening out makes the arithmetic clear and avoids conversion warnings. The largest result is (65535 + 7) / 8, far below anything the size check compares against. The post-increments on the 16-bit counters could only wrap past 65535 carries, and that would need more items than a table can hold. The existing bit < carry_capacity guard still handles a table that changed since it was counted. I still need to check where carry_capacity is assigned from split_words, and any other place these fields are read or compared, so that no 32-bit value gets narrowed silently.

A test should convert an image whose relocations split words across chunk boundaries and check that every high byte gets the right carry, in order. It should also cover a table near the 65535-item limit, where the counters reach their largest values.